The responsible-person edits are built twice. The responsible-person form (TfmDadosResp) and the recording wizard's responsible page (TfmGravaDecl01) each declare and create the same edits with the same masks, upper-case rules and locks. A change to one can silently miss the other. The two windows should share one definition of these edits. Only the object names and help contexts that really differ should stay per window.

Right now TfmGravaDecl01 declares its own dbrTipoInscr, mdInscricao, edTipodeInscricao, the de* line edits and deCpfResponsavel. Its constroi() builds all of them: the radio group with "1", "3" and "4", the upper-case validator, the locked municipality name and state with no focus, and the click-focus "..." button. TfmDadosResp repeats nearly the same block. The differences are few: the names of the municipality button and the birth-date edit, and the help contexts of the type group, the municipality name and the state. I plan to move the edit pointers into a shared struct that both windows inherit, so existing code that uses deNome, deUF and the rest by name keeps compiling. Creation goes into one function that takes those differing values as an explicit settings parameter. Binding to ta8Resp and building the Controles for the checks also move into shared helpers. Layout and tab order stay with each window.

Each window keeps its own name for the birth date (deDataNasc here, deDataNascResp in the form) and for its button. I set these from the shared members right after the edits are created. One difference to watch: the old local helper skipped setContextoAjuda when the help id was 0, and the shared one always calls it. All ids passed today are non-zero, so this should not change anything. A test should check object names, validators, the locked state and focus policy of the municipality name and state, and the radio values in both windows.